Adding a new kind of reader connection means editing the central address parser, because it hardcodes the ftdi, tty and sim forms. Each backend should read its own part of the address instead. The zorvi-dump port setup must keep working, and bad addresses must still give a clear reason.

At the moment `make_port` calls `parse_device_address(address, &why)` only to validate the text and print the reason on failure. It then hands the raw address string to the `USBPortWin` constructor, which parses it again and picks a kind from the `DeviceAddress` enum. The parser will change. It will look up the scheme in a backend table and return an opener, and it will take a `Clock&`. So the old bool-style check no longer fits, and the string constructor is probably no longer the right way in.

I'll keep the opener that the parser returns and move it into `USBPortWin`, together with `&system_clock()`. That means one parse with one clock, and no second parse inside the port. The error message for a bad address stays the same. I need `device/clock.h` for `system_clock()`. Nothing is opened during parsing, so `explain_open_failure` still reports real open failures later. Tests should check that each scheme reaches its backend, that `sim` works with and without options, and that bad addresses still come back with a reason.